The printing-to-PDF test for a preview's printout is meant to prove that held characters, shown as numeric references, come through intact in links, in running text and where long lines are cut. Its second sample character is the euro sign. The euro sign is probably representable in common single-byte encodings, so it may not exercise the held-character path the test claims to cover. The test should use a second character that is reliably held, so a regression cannot slip past it.

The test builds 150 lines of styled text. Each line has a link whose address and text carry the held marker "\x1F#955;", followed by "precio N \x1F#8364; fin". Every ninth line adds a long wrapped run and a second link whose href holds "\x1F#8364;". It prints both directly and from the preview. Then it checks that both PDFs contain the exact line-17 string with "&#955;" and "&#8364;", and that no broken "&#955 ;" appears at a cut. Lambda is clearly outside single-byte Western codepages. The euro sign probably sits inside some of them, such as Windows-1252. Depending on how the memo decides what to hold, it may then be stored or rendered as a real character rather than a reference. In that case half the coverage is weaker than the comment says.

I'll switch every use of 8364 to 8594, the rightwards arrow, which no common single-byte codepage is likely to carry. That covers the comment, the running-text fragment, the every-ninth-line link href and the expected search string. I prefer this to adding a third character because it keeps the expected line short and the intent unchanged. The lambda checks and the no-split check stay the same. Whether other tests still rely on the euro sign needs a look.